Traces don't tell users what their time stamps mean. A VCD dump states its unit in a $timescale section, and FST files carry it in their header, but today both are thrown away. Python users need the unit (for example 10 ps per tick) through `timescale()`, and they need to find the index at a given time through `index_at(time)`. A VCD that lacks or mangles its timescale must still load.

Right now `Parser::line` trims each line and branches on a leading `$`. Any `$timescale` section falls through unread, so the unit never reaches `TraceData`. The text can sit on the keyword's own line ("$timescale 1ns $end") or on the lines after it, and it can be split as "1" and "ns". That means matching one line is not enough. I keep `in_timescale_` state and gather the text in `timescale_text_`, and I retry `Timescale::parse` each time a line is appended. The section closes at its `$end`, or once the gathered text parses. A dump without `$end` must not swallow the rest of the file, so any later line that starts with `$` or `#` also ends the section and is handled as usual. I also stop after a few lines using the `timescale_lines_` counter.

Trimmed empty lines return before the check, so `s[0]` is safe to read. Skipping the 10 characters of "$timescale" on the first line is safe too, because `starts_with` has just matched them. Tests should cover the one-line form, the split form, "100 fs", a missing `$end` followed by `#0`, and garbage that leaves the timescale absent. The header needs the new members. The FST loader fills the unit from its exponent, and `Trace` gains `index_at`.